When I save the conversion report from the report window, the Save As dialog proposes no file name and starts without a suggested report path, so I have to type one every time. Worse, nothing stops me from picking a file the conversion itself uses, such as the SERFIL file, the B-file, the G-file or the output, and overwriting it with the report. The dialog should suggest a report name that goes with the output, and it should refuse any of the conversion's own files with the usual catalogue message.

At present `CReportDlg::OnSaveAs` calls `ChooseFile` with an empty own path and passes `m_paths` only as the other paths, so the dialog has nothing to propose. Whatever comes back is opened straight away with `OutputFile::Open`. I want to derive a proposal from the output field, probably through a helper such as `ReportPathFor` from the converter header. I would pass that proposal as the own path, and its bare name (`NameOf`) as the default file name. Because I now index `m_paths` by the `PathField` values (`kSerfilField`, `kBFileField`, `kGFileField`, `kOutputField`), the constructor has to resize the vector to `kPathFieldCount`. A caller that hands over fewer paths then gets empty strings rather than an out-of-range read.

Before opening, I check the chosen path against the three inputs and against the output. I use a refusal helper that returns a message number and the offending path, and show it through `ShowCatalogueMessage`, as the open failure already does. The chosen path goes in with the written files because it may equal the output itself. The `FileChoice` layout changes with `ChooseFile`, so its other callers in the browse code still need a look. A test should pin down that the proposed name follows the output. It should also check that choosing any input or the output is refused without the file being opened, and that an empty output field still yields a usable dialog.